Reports that fail to send are never retried in a later run of the program, so they stay unsent. On the next start, once the program has set itself up, these earlier unsent reports should be sent again. This background retry must also end cleanly when the program finishes.

Start() sets up the exception log through Guarded. Finish() waits up to 90000 ms for background sends, stops the freeze watchdog, then marks the state as Finalising. Nothing ever picks up reports that could not be sent in an earlier run. I am putting the resend logic in its own pipeline unit, pending_resend, and wiring it in here. I start it from a Q_COREAPP_STARTUP_FUNCTION, the same hook NoteWindowProgram already uses, and not from inside Start(). That way it only runs as the core application is constructed, so a resend never runs before the core application exists.

In Finish(), StopPendingResend belongs after WaitForBackgroundSends and before StopFreezeWatchdog and before Finalising is set. That way no resend is still running while the state is torn down. StopPendingResend still needs checking: it must be a no-op if the resend never started, for example in a program with no QCoreApplication. A test should pin down that a report left unsent by one run goes out on the next start, and that Finish does not hang when a resend is still in flight.